Several test files no longer match the project's formatting style. Long lines run past the column limit and initializer lists are wrapped by hand. In the MariaDB statement-members test, the loop over member names and SQL text and the check of the built connection string are both laid out this way. Every test file should come out as the formatter would leave it, so formatting checks stay quiet, reviews of later changes show only real edits, and the files read the same way. The tests should behave exactly as they do now.

The MariaDB test skips itself unless the environment names a socket. When it runs, it loops over pairs of a member name and an SQL statement: MySqlDo creates News, MySqlInsert fills it with a recursive CTE, MySqlUpdate rewrites row 2, and MySqlDelete trims the rows with Id above 45. For each pair it calls the member on a fresh page and checks that SqlStrConn equals the myodbd driver string with the socket appended, that the connection is open, and that the recordset is closed. The braced list and the EXPECT_EQ are hand-wrapped, and some lines run past the formatter's column limit. That is the whole problem in this file. Nothing is wrong with the logic.

I'm letting the formatter's layout win rather than fitting my own wrapping under the limit. The list starts on the line after the colon, the first three std::pairs put their SQL on their own continuation lines, and the EXPECT_EQ arguments each get a line. The same pass reflows other tests, such as the SQLite-layer cases and the database-member helpers. A few of those files also carry content edits, which are separate from the formatting. Here I have to keep every adjacent string literal exactly as it is, including trailing spaces like the one after "Title VARCHAR(100)," and after "UNION ALL ". Otherwise the joined SQL would change without any warning. The escaped quotes and the ampersand in the UPDATE text must also stay as they are.

No new test is needed. This test is skipped without the server, so a plain build and test run won't prove much about it beyond the fact that it compiles. I'll build it, then run it against the server that run_mariadb.sh starts. There I'll confirm the four statements still leave the connection open and the recordset closed, and that the connection string comparison still matches.